When the log file rolls over at midnight, a thread writing a log line can end up waiting. Writers share a lock that the rollover needs exclusively, so log writes around the rollover block each other. Swapping in the new day's file should not make writers wait, and a file must never be closed while a write to it is still in progress.

Today RollingFile::write takes a shared lock on file_mutex_ and calls file_.write. roll_over opens the new platform::File first and then takes a unique lock to move it into file_. Once the rollover has asked for the exclusive lock, every writer stalls behind the swap, and the swap in turn waits for any write still in progress. Only one thread wins the compare_exchange on next_rollover_, so there is just one swapper. Ordinary writers hold the lock shared and never block each other, but they must still never see a file that is half replaced or already closed.

My plan is to hold the file as std::atomic<std::shared_ptr<const platform::File>>. Each writer loads its own reference and writes through it. The swapper stores a new pointer. The old file closes when the last writer holding it lets go, so no write runs against a closed handle. Because File::write now runs on a const object, it must be callable as const, and that needs a check. Both the mutex and its headers go away. A test should hammer write from several threads while the clock crosses midnight, and check that every line lands in one of the two files and none is lost.